The 16-bit render benchmark only reports end-to-end wall time and peak memory for the render command-line program against ffmpeg's lut3d. When our side is slower, nothing says where the time goes: loading the TIFF, fitting the correction, building tables, evaluating colors, mapping pixels, or saving. I want an optional mode of the benchmark that times these phases in-process on the same generated picture and correction and prints the breakdown with thread count and load average. It should also be able to run on a smaller picture, so the investigation stays quick.

Today the benchmark writes a correction file and a 65-point cube into a scratch directory. It builds a photo-like 16-bit picture of 6000 by 4000, saves it as TIFF and counts its distinct colors. Then it runs the external program and ffmpeg in alternation to compare wall time and memory. That comparison treats our program as a black box. It cannot separate TIFF decode and encode cost from the render itself, and it cannot break the render into fitting, marking colors, building tables, evaluating and mapping.

I will add an opt-in mode that is picked when the fourth argument is the word "phases". After the input and correction files exist, it does the work itself inside this process. It loads the picture with LoadPicture and reads the correction with KivReadCorrectionFile. It applies that correction to a KivPoints, then calls KivRenderMaster with a KivRender engine, the three gammas and a KivRenderStats. Last, it saves the result as 16-bit TIFF to the same output path. Load, render and save are timed with steady_clock. The render's inner timings come from the stats fields: FitMs, MarkMs, CubeMs, EvaluateMs, the Cells count, MapMs and ThreadsUsed. Those fields and the render entry points belong to the engine headers, and I still need to check that their names and signatures match. LoadAverage is reused so a busy machine shows up in the output. After printing, the mode removes the scratch directory and returns 0, so the ffmpeg comparison is skipped. Calling the library directly, not adding a timing flag to the CLI, keeps the product's interface unchanged.

A fifth argument divides both picture dimensions, clamped to at least 1 through std::max, so phase runs can use a smaller picture. atoi gives 0 for junk input, and the clamp turns that into a divisor of 1. One wrinkle is that the existing input line still prints "6000 x 4000" even when a divisor is in effect. That text is now only accurate for the default scale, and I should note it or print the real size. The divisor also applies when the argument is given without "phases", but the usage string ties it to phases.

The only includes to add are the correction-file, points, render and render-master headers. The ffmpeg path does not change.

There is no automated test for a benchmark. I will check it by hand. A phases run at divisor 1, and one at a larger divisor, should each print every field. The scratch directory should be gone afterward. The normal comparison run without "phases" should behave as before, apart from the divisor argument.